Every component class has to remember to call Teardown() in its own destructor. A class that forgets gets its teardown from a base destructor, after its own parts are gone, so listeners that inspect the dying component see only a partial object. I want deleting a component to tear it down while it is still whole, in every case: through its own type, through a base pointer, through a unique_ptr taken from its owner, or by deleting its owner or parent. No derived class should have to do anything for this. Removing a control from its parent should stay cheap when a form frees many siblings.

Today the teardown starts in destructors. TControl::~TControl and TWinControl::~TWinControl call Teardown(), and so do derived classes such as TSample, TWlSubmitButton, TWlCustomCheckInput and TWlImageMap. Only the first call does any work. A control keeps a raw FParent pointer. LeaveParent searches the parent's FControls vector from the back and erases the match, because a form frees its children last first. TWinControl::Unlink nulls each child's FParent and then clears the vector.

The weakness is that this is a duty left to every author. If a class omits the call, the base destructor runs the teardown after the derived members and vtable are gone. A Notification handler that does dynamic_cast on the dying component then gets the base type and not the real class. The parent relationship is also a second, hand-maintained kind of reference, kept apart from TComponentLink. Each of the two sides has to clean up the other.

I would rather move the trigger out of destructors entirely. A destroying operator delete on TComponent is reached by every delete expression, whatever the static type, and it runs before any destructor. The teardown can run there while the object is whole, then the destructors run, then the memory is freed. ~TComponent stays only as a safety net for components that are never deleted, such as ones on the stack or held as members. Once teardown happens in one place, the parent pointer should become an ordinary link. TParentLink derives from TComponentLink, so the parent's own link list clears it. Its TargetDestroyed hook removes the entry from the still-whole parent's FControls. With that, TWinControl::Unlink has nothing left to do, and TControl::Unlink simply sets the link to no parent. TControl::SetParent keeps its guard against cycles and its validateInsert call, and hands the rest to the link.

The child list needs removal in constant time without relying on the order siblings die in. TControlList stores link pointers, and each link remembers its slot. Remove nulls that slot and counts a hole. Trailing holes are popped at once, so the usual last-first teardown never leaves garbage behind. Item compacts lazily before indexing and renumbers the slots as it goes. Count is the size minus the holes, so ControlCount stays correct even before a compaction. Compact is const, so the vector and the hole count have to be mutable. A parent that is not deleted is the awkward case. Its safety-net teardown runs after its FControls has already been destroyed, so the list's destructor must detach every remaining link itself.

The header needs the new TParentLink and TControlList declarations, a virtual TargetDestroyed, and friend access so the link can reach FControls. The Teardown() calls come out of every derived destructor, and several of those destructors can then be defaulted. TWlImageMap keeps its FHyperLink.reset. The <algorithm> include becomes unused. Other Teardown() call sites elsewhere probably need a look as well.

The tests should create a Derived control owned by a form, watched by a Witness, and remove it in each of the ways listed above. Each time, the witness must hear "whole" exactly once. Another test should show that a handler which points a TComponentRef at the dying component ends up with null. Links must also clear correctly whatever order the link and its target are destroyed in, and nested parents must tear down cleanly in any order.